The X11 clipboard tests for legacy text owners cover an owner that offers only STRING, TEXT or COMPOUND_TEXT, and an owner that refuses TARGETS outright. Real owners misbehave in two more ways. Some answer TARGETS with a list typed as something other than ATOM, and some answer every target, TARGETS included, with their one text value. The history should still capture and decode the text from such owners, and the tests should prove it so that later work on reading the target list cannot quietly break these owners.

Right now each legacy case carries a single boolean, answersTargets, and the test hands it to offerWithOwner. Beyond --junk-targets and the --incr modes, the helper owner program knows only --no-targets. When it does answer TARGETS, it sets the list with a type interned from "ATOM". So the suite can show an owner that answers TARGETS properly or one that refuses it. It cannot show an owner whose reply to TARGETS is malformed but still arrives. Those replies are the risky ones, because the manager has to decide whether what came back is a usable atom list or should be ignored in favour of probing text targets directly.

I'm going to give the helper owner two new modes. The first is --targets-type=NAME, which interns NAME and uses it in place of ATOM as the list's property type. The second is --targets-as-value, which answers TARGETS by writing the first offer's bytes with that offer's own type and format 8. That covers both quirks without a separate fake owner. In the test I'm replacing the boolean with a QStringList of options passed through offerWithOwner, and always passing true for its second argument. The boolean can't express three kinds of misbehaviour, and a list of options also keeps the cases readable.

I'll rework the cases rather than add to them. The TEXT-only case gets its TARGETS list typed TARGETS. The UTF8_STRING case, which used to refuse TARGETS, now answers TARGETS with the text itself. The STRING-only case keeps refusing, through --no-targets. The STRING Latin-1 and COMPOUND_TEXT cases pass no options. In --targets-as-value mode the reply is 8-bit data whose type is UTF8_STRING, so the manager must not read those bytes as atoms. It should fall back as it does when there is no list. The test names change with the descriptions, and the generator turns non-word characters into underscores, so commas and spaces in the new names are fine.

Each case should check that exactly one history entry appears and that its text decodes to the expected string. That pins down that a wrongly typed list is either accepted or safely skipped, and that a value sent as the answer to TARGETS never produces garbage targets. If the manager currently trusts any reply to TARGETS, these cases will probably fail until its target parsing checks the type and format. That still needs a look in the manager code.